On 32-bit Windows the library's exported functions use the compiler's default cdecl convention, and dllexport brings in compiler-decorated names. Hosts such as .NET P/Invoke, VB6 and Delphi call with __stdcall by default and look up plain names. Loading the DLL into those hosts therefore fails or corrupts the stack unless every declaration is adjusted by hand. I want every exported function, including the certificate-store and free/alloc helpers in this file, to use the convention those hosts expect on 32-bit Windows, under undecorated names. Other platforms should behave as they do today.

Right now the functions in this file are declared as KVPDF_API followed by the return type and the name. That covers KvPDF_AddCert, KvPDF_AddCrl, KvPDF_AddOcsp, the four Clean*Store wrappers, the three Free* helpers and KvPDF_AllocCertificate. On Windows, KVPDF_API expands to dllexport during the build. On other platforms it expands to default visibility. It carries no calling convention, so on 32-bit Windows these functions get the compiler default, which is cdecl. A .NET, VB6 or Delphi host calling them as __stdcall leaves the stack unbalanced after every call that passes arguments. On x64 Windows and on every other platform there is only one convention, so nothing is broken there.

The fix comes from the shared header, which gets a KVPDF_CALL macro. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. It goes between the return type and the function name. For the pointer-returning KvPDF_AllocCertificate that gives CertificateInfo *KVPDF_CALL, which is the placement MSVC accepts. The header also stops using dllexport in the building branch and relies on the build's .def file as the export list. Under __stdcall, dllexport would publish names like _KvPDFInit@12, and hosts would not find the names they expect. I could have put the convention into KVPDF_API itself, but that macro sits before the return type and also carries dllimport for consumers. Keeping the two as separate macros keeps their jobs separate and makes the position of the convention explicit.

In this file the change is mechanical. Every extern "C" entry point gets KVPDF_CALL in the same position as its header declaration. If a definition were missed, MSVC would report a redeclaration with a different calling convention, or the function would silently keep cdecl wherever the header does not reach it. So I need to be thorough. The internal helpers AddRevocation, Clean and Select are not exported and stay as they are. The same pass covers the crypto wrappers, KvPdfWriteAttachments, KvPdfWritePDFWithRevocationInformation and KvPdfCheckSignature in their own files. Every remaining exported function elsewhere in the project still needs a look as well.

One edge case is the .def file. It has to list every one of these names, KvPDF_AddCert, KvPDF_FreeTSChain and the rest, because without dllexport a name that is missing from the .def is simply not exported. Another is consumers that are compiled from the header against the import library. They see dllimport plus __stdcall, so their calls match once they are rebuilt. Consumers built earlier against the cdecl exports would be broken on 32-bit Windows, and that is worth a release note. The void-returning Clean and Free functions matter just as much as the rest, because under stdcall the callee pops the arguments whatever the return type.

A test should run on a 32-bit Windows build. It should check the DLL's export table for undecorated names such as KvPDF_AddCert and KvPDF_AllocCertificate, with no @N suffixes. It should then call a few of these entry points through function pointers typed as __stdcall, for example KvPDF_AllocCertificate followed by KvPDF_FreeCertificate, and KvPDF_AddCrl on a valid handle. The check is that the stack pointer is unchanged across each call, which debug runtime checks will flag if it is not. On 64-bit and non-Windows builds the existing tests should pass without changes.